In the pilot registration dialog, pressing Enter in the birth-date box with an invalid date shows the warning twice. The age check refuses the date, then the same key press also presses OK, and the save refuses it again. One warning is wanted, and the focus should stay on the date. Separately, when a save fails because the database could not write a row, the dialog should simply stay open with everything typed still there.

Right now calculAge() puts the focus back on TxtDateNaissance_ and selects its text when calculerAge reports ResultatAge::Etat::Incorrecte. Enter in that box also reaches enregistrer(), and the model refuses the same date again with DateIncorrecte, which probably accounts for the second warning. I can't easily stop the key from reaching the default button without taking Enter-to-save away from a correct date. So I'll have calculAge set a member flag when the date is refused, and enregistrer() will clear the flag and return right away if it finds it set. A zero-delay QTimer::singleShot clears the flag after the event, so a later click on OK still gets a real save attempt. calculAge also clears the flag when it starts, so a corrected date isn't blocked.

The model now returns NonEnregistree when a row or the commit fails, and it has already shown its critical message. The dialog should do nothing more in that case: no clearing of boxes, no closing. The header needs the bool. The test should pin down that Enter on 31/02/2000 gives exactly one "Attention", leaves the dialog visible with the date focused and no Joueur row, and that after correcting the date, Enter saves and closes.